The run engine, the part that checks rules and walks the selected files, still knows about the window. It reads entries from a host and tells it which widget to focus, by the widget's name as text. It writes the trimmed expression back into the box and turns the event loop. The settings layer also depends on the naming code for the portable modes. The command-line tool and the window should share a core that has no window concepts in it. Refusals should say which rule field is at fault, not a widget name. Run behaviour should stay the same.

Today `CheckRun` reports a refusal through a small `refuse` lambda. It sets `result.outcome`, appends a message and stores `result.focus`, a QString that names the widget to focus. The validation path passes `validation.focus` through unchanged, and the other paths pass an empty string. For free-form prefixes it also copies `parsed.trimmed` into `result.expressionText` and raises `result.setExpression`, so the window can rewrite its expression box. Below `ExecuteRun` sits `StartRun` with its `HostObserver`. They pull names and rules from a `RunHost`, yield every tenth entry, push panel text and preview lines, and afterwards rebuild the undo record, refresh the list and store statistics. All of that is why this file includes `shell/Prompt.h`.

That include is the real problem. The core can't be built without the shell header, and the refusal carries a widget name, which is a detail of the window. I mean to replace the focus string with a `RuleField` value, with `RuleField::None` where no field is at fault. `ValidateRules` then has to return `validation.field` too, which means touching the validation code and `RunResult`. The window can map a field to its own widget.

The other route the code suggests is to leave `StartRun` here and hide `RunHost` behind a forward declaration. That still leaves the orchestration, and its shell vocabulary (`Messages()`, `CaptureRules`, `EnableUndo`), inside the core. I would rather move all of it out. The host gets its own `Start(request)`, and the tests will call `host.Start(request)` in place of `StartRun(request, host)`. The host's version has to keep the exact order: clear the stop request, collect the selected names, and refuse with `NoSelectionMessage()` when none are selected. It captures the rules, then prepares the run. It calls `PreviewStart` in preview mode and `SetBusy(true)`, and it yields and checks for a stop on every entry index divisible by 10. After a stopped run it clears the stop request. When the run touched files, it rebuilds the undo pairs from `undoOld` and `undoNew`. It then shows "Ok" when the run completed, refreshes the list outside preview and stores statistics. It calls `PreviewDone` only for a completed preview. It shows the messages and enables undo when `undoOld` is not empty.

The expression echo is the subtle edge case. `CheckRun` used to set the text when the trimmed text was non-empty or the parse succeeded, even when the parse then refused. The host now has to reproduce that on its side, probably by parsing or trimming the box itself. Otherwise the box stops normalising after a failed parse. The empty-selection check before rule capture also has to stay first, so that a window with nothing selected never reports a rule error.

Settings get the same treatment. `AppSettings::Portable` becomes a plain QString in the form the CLI's `--portable` takes, such as "windows,ascii", and empty means none. The header drops `naming/PortableName.h`. `LoadSettings` now reads the string with the current value as default, and `SaveSettings` writes it back unchanged. One consequence is that an unparsable value no longer lands in `badKeys` at load time. The windows that parse it need a look to make sure bad text falls back cleanly instead of failing silently. The dialog must also write the modes back as text in the same order.

Tests should pin a few things down. The preview run and the real run through `host.Start` should give the same preview lines and final names as before. The settings dialog should round-trip `Portable` as "windows,ascii" and as an empty string. A refused rule should report the expected `RuleField` and focus the matching widget. A failed parse with non-empty text should still update the expression box.